The recording generator tool (mkrec) can only write 25-picture-per-second recordings whose sound lasts as long as the pictures. The converter now has to cope with NTSC recordings and with sound that stops early, so the tool should be able to write both, from its command line (for example `--ntsc` and `--audio-seconds`).

Today the tool test checks a default recording and a list of bad arguments. It has no way to ask for a 30-picture-per-second recording, and no way to make the sound shorter than the video. The converter is being taught to fill gaps at the NTSC picture interval. It also stops holding pictures back when they run far ahead of the last sound. Both of those need such recordings as test input, so the generator has to write them. I'd rather add a picture-rate switch and a separate sound duration to the command line than hand-build those files in each test.

The test should pin down three things. The header's frameRate must be 30. One second must give exactly 30 video items. A 0.4 s sound track must give exactly 10 items of type 3, probably one sound chunk per 40 ms, whatever the picture rate. With those counts, an off-by-one in how the duration is rounded fails loudly. The new options also still need a look among the bad-argument cases, for example a sound duration longer than the video, or a negative one.